Tests cannot drive the mouse wheel over a control, or pick a combo box entry the way a user does by opening its list and clicking. That leaves bugs like the wheel moving a grid's selection onto a hidden row uncovered. Window tests need both gestures, delivered like real user input.

The window driver already clicks scroll bar arrows and reads the entry an open combo list stands on. It has no way to turn the wheel or to choose from a list by clicking. The bug in the parameter form shows why this matters. A press on the heading row opens the cell editor on the selected row, and the wheel can move that selection onto a row of zero height. The editor would then stand over another row. To pin this down, a test must turn the wheel the way the window system does. That means one event per notch, sent to the widget under the pointer and passed up to its parents. For a combo box that takes free text, that widget is the text field, not the combo itself. So posting straight to the control's own handle is not enough.

I return false when no widget takes a turn, so a test can tell a dead wheel from one that did nothing visible. Positive notches go down and negative go up. For choosing an entry, I click the arrow and then click the entry text in Windows-1252. Setting the selection directly would skip the change notifications a real choice fires. The tests should check that wheeling onto a hidden row and pressing the heading opens no editor. They should also check that a chosen entry lands as user input would.